Per-input-type facts are scattered across the codebase as literal code lists. These include the print format for data values, the recording format, forced multipliers, fixed rms units, scale tables, rms clamping and menu visibility. Adding or changing an input type means hunting through many files, and the lists drift apart. There should be one place that describes each input type.

In this file, dataValuePattern hard-codes the unit codes. Whole codes 1 through 11, plus 30, give "##0.0". Code 28 gives "#0.00" and code 31 gives "###0.0". Everything else returns an empty string, which means the general number format. The same pattern repeats elsewhere: recordingValuePattern, multiplierForUnitCode, the rms units in Form_Load, tableOf in the settings file, isRmsUnitCode and showGraphMenus all keep their own code lists. I am moving all of them to inputTypeRow lookups in a shared input-types header. For this function, the print pattern becomes a field of the row, and the empty-means-general convention is kept as a comment. I prefer a table to a shared switch per concern, because each new type then touches one row rather than many functions.

The old check needed the code to be a whole number, so a value like 2.5 fell through to the general format. I still need to check that inputTypeRow treats non-integer and out-of-range codes the same way, probably by returning an all-empty default row. The 28 and 31 patterns must also stay exact in the table. A test should cover codes 1, 11, 12, 28, 30, 31, 2.5, 0 and a large code, and check each returned string.